The synth ignores MIDI channels. Every key is counted and voiced by note number alone, so a controller that sends MIDI Polyphonic Expression (MPE), with each note on its own channel and its own pitch bend, pressure and timbre (CC 74), cannot shape one note without moving them all. The same key played on two channels also collapses into a single note. The engine needs an MPE mode that is off by default. When it is on, notes on different channels stay separate and each note follows its channel's bend, pressure and timbre, with adjustable depth. Polyphonic key pressure should also act per key.

Today the engine's note entry points take only a note number. playKey and releaseKey hand that number straight to the arpeggiator, and noteOn and noteOff pass it to NoteHandler, which counts keys in a flat keyDown[128] array. The only expression is instrument-wide: setPitchBend and setModWheel store single floats. Once a note starts, nothing can tell it apart from another note on the same key, and no channel message can reach a single voice. That is the cause: a note's identity is its key and nothing more.

I want the note's identity widened without rewriting every list and the arpeggiator. NoteHandler gets a noteId that packs the channel above the key, in bits 16 and up. On channel 0 the id equals the key, so the non-MPE path stays bit-for-bit the same, and the held list, mono stack and arpeggiator keep storing plain ints. The engine's noteOn and noteOff then take a note id and split it with keyOf and channelOf before calling NoteHandler. playKey and releaseKey take a key and a channel, defaulting to 0. They fold the channel to 0 when MPE is off, so with MPE off every channel still plays alike. One alternative is a separate channel argument threaded through the arpeggiator and note lists. That means more churn and breaks the id-based comparisons, so I prefer the packed id.

The engine owns the MPE state: a flag, an MpeZones for the zone layout and an NoteExpression for per-channel and per-key bend, pressure and timbre. setMpe does nothing when the state is unchanged. Otherwise it resets the zones to the default lower zone and returns every channel's expression to rest, so no stale bend survives a toggle. channelBend, channelPressure and channelController return whether they consumed the message, letting the MIDI layer fall back to the whole-instrument behaviour.

Bend is taken for any channel that belongs to a zone. That covers the master channel too, where bend belongs to the whole zone. Pressure and CC 74 are taken only on member channels. Zone-configuration controllers are tried first so that the layout can change while playing. Poly key pressure always applies, keyed to channel 0 when MPE is off, and its depth comes from the expression amounts. At each voice chunk, startVoiceChunk adds the note's pitch and cutoff offsets and scales its velocity gain. It does this only when MPE is on or poly-pressure depth is nonzero, so the usual path costs nothing.

Edge cases come next. keyPressed and keyReleased bracket each key so the expression can track a member channel's life. allNotesOff and allSoundOff must also release the expression keys, which means allSoundOff moves out of line. Voice needs a channel field. NoteHandler's keyDown becomes [16][128], and the voice matching in isSounding and noteOnPoly has to compare full ids, not keys. Pitch lookups and level trim must use the key only. Keys outside 0…127 or channels outside 1…15 fall back to the bare key. I still need to check the MIDI dispatch, the tests and the parameter plumbing that calls setMpe and setExpressionAmounts.

Tests should pin down several things. With MPE off, a key on any channel behaves as on channel 0. With MPE on, the same key on two member channels gives two voices and two keyDown counts, and releasing one leaves the other sounding. A member channel's bend and pressure move only its own voice, and master-channel bend is taken while pressure on the master channel is not. Toggling MPE resets the expression. Finally, the engine's noteOn and noteOff must round-trip noteId to keyOf and channelOf.